The demodulator driver tests keep two separate fixture headers. One serves the ATSC/QAM chips and the other the DVB chips, and the two do much the same work. I want a single shared test rig for every demodulator family. The sms1xxx test and the other DVB tests should use it, and the chip-specific helpers they no longer need should be dropped, so there is one fixture to maintain.

Right now the sms1xxx test includes the DVB rig header. Its SmsRig derives from the Rig template at address 0xC6 with the register pair 0x1F/0x73. It also declares its own Block helper, which takes five words and stores StatsBlock of them into fake.readData[0]. Probably every DVB test carries a wrapper like this. The mxl111sf test has one that takes four words and forces the third to zero, so these small variants multiply. The ATSC fixture already describes a board-backed rig. I plan to turn the shared header into one with two fixtures: BoardRig for a simulated board, and BusRig for a scripted bus where each answer and failure is set by hand.

SmsRig becomes a BusRig with the same address and pair. Because its five-argument Block matches what a shared Block would take, I can remove it and assume BusRig provides Block(d0..d4). That still needs checking. Callers that used shortened forms, such as mxl111sf, have to pass all five words explicitly. The sms tests themselves should need no call-site edits, and after the switch they should read the same statistics as before.